The check that a piece of text contains only the digits 0 to 9 is written out separately in the number-pool code, the prescription-number code and the validators. Each copy can drift from the others. There should be one shared definition, and every caller should behave exactly as it does today.

Right now `_PulaNumerow::NumerSeryjny` returns 0 for anything shorter than 20 characters. Otherwise it takes the 12 characters at offset 8, loops over them rejecting anything outside '0'..'9', and then converts them with `toLongLong`. The prescription-number code has an anonymous-namespace `SameCyfry` with the same loop, and the validators keep a file-static one. I'll make the validators' `SameCyfry` the single public definition and declare it in `Walidatory.h`, noting that it returns true for empty text. Then I'll delete the anonymous copy and reduce `NumerSeryjny` to one expression that calls it.

I'm keeping the strict ASCII-range test rather than switching to `QChar::isDigit`, because that would also accept non-Latin digits, which would change behaviour. Returning true for empty text does no harm here, since the length guard always gives `mid(8, 12)` 12 characters. Tests should check that a valid number yields its serial, that a letter in the serial part yields 0, and that a 19-character input yields 0.